When the agent asks the daemon for a status display state before its event reader has connected, the report goes out while no event client is listening, so it is lost. Because the agent always asks before connecting, it never learns the default display state. A client that connects later should receive the fresh state it asked for.

Today serveDriverRequest sends the reply and, if the answer carries an event, calls dispatch with it. Dispatch only reaches clients already in fEventClients. The comment there says a report is for whoever listens now, because a stored record would go stale. The agent, though, sends its request before its reader connects, so the report reaches nobody. I do not want to queue the old record, since that is exactly the staleness the comment warns about. Instead, when fEventClients is empty, I only remember that a report was asked for. In acceptEventClient I then build a fresh record with event code 13, computing fDefaultDisplayState from fSysfs.readArrays(), and send it to the new fd before adding the client to the list.

If sendToClient fails, I close the fd and return without adding the client. I clear the flag before sending, so only the first client to connect is sent the report, even if that send fails. The member needs declaring in the header. A test should check that a request made with no listener leads to exactly one report on the next connect, with the current state, and that a request made while a client is connected does not set the flag.